The return statement in LimitLanRozhrani is one line that runs past the project's line-length limit, like several other long lines in the codebase. It should wrap to fit, with no change in behaviour, so the file reads cleanly and passes the formatting check.

LimitLanRozhrani adds the baud-time term to the timeout and multiplies that by retries plus one. It then adds the UDP timeout. Every operand other than the unsigned literal 1u is cast to uint32_t so that absurd inputs wrap in unsigned arithmetic instead of overflowing a signed value. All of that sits on one long return line, which is probably over the column limit the formatter enforces. The same width problem shows up in other files, in ReadInRange, InfoJson, FormatPattern and CurrentPattern, and those get wrapped the same way.

I break the line before the final addition of udpTimeout and indent the continuation under the start of the expression. That keeps the operators, parentheses and casts exactly as they are, so the unsigned wrap behaviour and the result do not change. I do not rewrite the formula or add temporaries, because that would risk changing the arithmetic. No new test is needed. The existing checks on AttemptMs and LimitLanRozhrani values should still pass unchanged.